The Direct3D tests currently take the presented picture from the headless window system's captured pixels, rather than from what the renderer itself reports it drew. The picture should come from the active renderer, so the tests check what the renderer produced and not a copy held by the window system. A missing present should still fail the test.

Today TakePresentedPicture checks that System.mPresentCount moved past PresentCount. It then builds the picture from System.mPresentedWidth, System.mPresentedHeight and System.mPresented, unpacking each 32-bit pixel into three bytes by shifting right 16, 8 and 0. That ties the test to the window system's own copy and to its pixel layout. It also never asks the renderer what it drew. I want to ask the active renderer for its picture directly, through ActiveRenderer().ReadPicture, filling Width, Height and Rgb in a cRGBPicture.

I keep the present-count guard and fold the read into the same condition. If nothing was presented, or ReadPicture returns false, the same "presented no picture" runtime_error is thrown. PresentCount only advances on success. Because || short-circuits, ReadPicture is not called when the count has not moved. I still need to confirm that ReadPicture exists on the renderer interface, and that its RGB byte order matches what the tests compare against. A test should check that a draw with no present still throws, and that a normal draw yields the expected dimensions and colours.